The encoder's per-stage benchmarks only time the scale-factor/joint-stereo step and the bit allocation on whatever path the processor picks by itself. With wider vector versions of both steps now in place, there is no way to put the plain and vector versions side by side on the same frame, so a speed-up or slowdown cannot be shown. I want each path timed separately. For allocation, I also want the loudness method and the one-pool-per-channel mode timed, because they take different work. A path the machine cannot run should be reported as such, not quietly timed on another path.

Today `scale_factors_joint` and `bit_allocation` both go through the frame helper, `f.scale_and_join()` and `f.allocate()`. Those reach the public entry points, and the entry points now pick the widest path once, in a static. So a benchmark run on an AVX-512 machine only ever measures that path. The plain functions sit behind the same entry point and cannot be reached from here. The library now exposes `scale_and_join_on` / `scale_path_available` and `allocate_frame_bits_on` / `allocation_path_available`, so the benchmark can name the path it wants.

I'll write two templates, one per step, with the path as a template parameter. A runtime argument would also work, but the registered name would then show a bare number. With the template, the output reads `scale_factors_joint_on<sbc::ScalePath::avx2>`, which is what someone comparing results looks for. The allocation template also takes the channel mode and the method. Those are set on `f.enc` after `f.scale_and_join()` has filled the scale factors once. The frame's own mode is joint stereo, one pool for two channels, and DUAL_CHANNEL gives two separate allocations from the same factors. I keep the existing unparameterised benchmarks as the "what the encoder actually does" baseline.

The scale step rewrites `sb_sample` in place for mid/side, so each round has to restore it from a saved copy, just as the existing benchmark does. I'll note in a comment that this copy is inside the measured time, roughly 16 ns, so readers don't blame the vector path for it. Allocation only reads the scale factors and writes `ws.bits`, so it needs no restore. `DoNotOptimize` on the outputs keeps each loop body from being dropped.

When a path isn't available, I return `SkipWithError("not on this processor")` before building the frame. Letting the dispatcher fall back would produce a plausible-looking number under the wrong name. I won't register every combination. For scale I register plain and avx2. For allocation I register plain in all three variants (SNR and loudness on one pool, SNR on dual channel), avx2 on joint-stereo SNR, and avx512 on joint-stereo loudness and dual-channel SNR. Together these give a comparison for each variant without flooding the output.

The benchmarks check no results. Correctness lives in the allocation test, which runs every available path against the plain path across random and clustered scale factors, every bitpool from below zero to past the maximum, both methods, all frequencies, 4 and 8 bands, and mono, dual and stereo pools. The bits must match exactly. The scale path probably deserves a similar equality test, which still needs a look.